Two tests in the entry-read test file read a history range at a given block size by hand. Each one sets the block size, reads the range, resets the block size, unpacks the result and frees the packed list, all inline. This repeats what the existing helper for visible entries already wraps. The tests should read a range at a block size in one call, with the same checks as before, so the test bodies stay short and the cleanup can't drift between copies.

Today `AHistoryRangeIsTheSameInEveryBlockSize` and `NullColumnsAreListedEmptyWhateverTheRowBeforeHad` each spell out the same sequence. They call `SetEntryReadBlock(block)`, then `ReadHistoryRange` into a `PackedEntries`, then reset the block to 0, then `Unpacked`, then `FreePackedEntries`. Next to them, `Visible` already packages this pattern for visible entries and returns a `Listed`. I'll add a sibling helper, `Range(from, to, block)`, shaped like `Visible`. It sets the block, reads, unpacks, frees, resets the block to 0 and returns the `Listed`. Both tests then collapse to a single call.

One behavioural detail has to be faced. The inline code uses `ASSERT_TRUE` on the read. Inside a helper that returns a value, `ASSERT_TRUE` can't be used, because gtest's fatal assertions need a void function. So the helper uses `EXPECT_TRUE`, as `Visible` probably does too. If the read fails, the test now carries on with an empty or partial list and reports a second failure on the comparison, instead of stopping. That costs nothing important, since the failure is still recorded. The SCOPED_TRACE around each block size still labels the failure.

The order of cleanup changes slightly. The helper resets the block after freeing rather than before unpacking. That shouldn't matter, since unpacking probably doesn't depend on the read block. The existing expectations stay exactly as they are: entry times 102 through 106 for the first test, and `Fields(...)` equal to `history` over 101 to 108 for the second. Those expectations are what pin the behaviour down.